The map compiler does not cope with Tiled sources of the wrong shape. Some of them, such as "properties" given as a number or a layer "type" given as a number, crash the tool with an uncaught JSON type error. Others are quietly accepted as the wrong value: a width of 4294967300 or 4.9, a negative firstgid, or an oversized property value. Such inputs should instead be refused with a readable error that names the file and what is wrong. The same applies to a source path that is a folder, and to a map name too long for the map file's 20-byte layer-file field.

The reader probably pulls values out of the parsed nlohmann JSON with plain indexing and get<T>() and converts them straight to the target type. When a field has the wrong JSON type, nlohmann throws its own type_error. That error is not a SourceError, so it leaves the tool without the file name and probably ends the run instead of being reported. When a field has the right type but the wrong range, nothing throws at all. A uint32 target wraps 4294967300 to a small number, 4.9 is truncated to 4, 1e300 has no meaningful conversion, and -1 for firstgid becomes a huge id. Cell data and property values such as "mode" go through the same conversions.

One option is to wrap the whole read in a catch for json::exception and rethrow it as a SourceError carrying the path. That would stop the crashes, but the message would be nlohmann's wording rather than the field's name. It would also do nothing for the wrapping cases, because those never throw. So I would rather check each value where it is read: is it an array, is it an array of objects, is it a string, is it an integer that fits the target type. Each check fails with a message such as "\"width\" must be a whole number" or "\"properties\" must be a list of objects". That puts the reason in the same place as the field.

There are a few shapes to be careful about. {{"name","mode"}} builds a JSON object, not an array, and iterating an object or a string would silently walk its values or the string itself, so "properties" has to be checked as a list before any iteration. The "encoding" and "compression" fields only matter when "data" is a string, so their type checks belong on that path. The rule for whole numbers must accept integers only and range-check them. A float such as 4.9 or 1e300 is refused, not rounded.

Names need checking as well. The map's layer files are named like "<name>_LAYER1.DAT", and that must fit the 20-byte field. "0123456789_LAYER1.DAT" is 21 characters and does not fit, while a nine-character name gives exactly 20 and does. So the rule is 1 to 9 letters, and the test should pin both sides of that boundary.

Paths are the other gap. A tileset "source" or the search-texts path that is a directory may open without complaint and then fail in a confusing way. The reader should check for this and say "it is a folder". Related hardening of the save file and map loader is probably going on elsewhere, but this file only covers the compiler's source reading.

For the test, I will use a table of cases, each pairing a mutation with the expected words. The map is reset from a copy of the good map before each mutation, and a std::function lets the cases capture nothing or differ in shape. Each case must come out as a fault containing its text rather than aborting. I will also check that a nine-character name loads with that name, and that ReadSearchTexts on a directory throws SourceError mentioning a folder.